Numbers on screen look right only in English and Japanese. The system font draws full-width digits, letters, full stops and slashes at the width of their ASCII twins. The Korean, Traditional Chinese and Simplified Chinese fonts have no such check, so numbers in those languages can come out wide and badly spaced. Full-width brackets and the dollar sign are also drawn at full width in every font, though the screens write numbers with them. All four text fonts should give these characters their ASCII advance. Full-width sentence punctuation such as the colon, question mark and exclamation mark should stay wide.

The current test, TheSystemFontsFullWidthNumbersAreAsNarrowAsAscii, reads only font/font_system.abcd and parses it with resource::GlyphTable::Parse. For each printable ASCII code from 0x21 to 0x7E it looks up that glyph and its full-width twin at code + 0xFEE0. It requires equal advances for alphanumerics, '.' and '/'. It requires a larger full-width advance for ':', '?', '!', '(' and ')'. So the test treats parentheses as sentence punctuation that keeps its width, and it says nothing about the other three text fonts.

Numbers on the other language screens probably come out too wide because of this. They go through the Korean and Chinese fonts, and nothing holds those fonts to the narrow-number rule. The screens also write numbers with brackets and the dollar sign, so those belong with the narrowed set and not with the wide punctuation. I plan to fix the shipped .abcd glyph tables, or whatever builds them, so that these full-width characters take the ASCII advance. That build side still needs a look: the test only reads the built resources.

I'll loop the existing test body over font_system, font_korean, font_traditionalChinese and font_simplifiedChinese. Copying the test four times would leave four places to keep in step. The set that must match ASCII becomes alphanumerics plus ".", "/", "(", ")" and "$". The set that must stay wider shrinks to ":?!". Every other printable character keeps no constraint, as today. The test keeps requiring that each of the 94 ASCII glyphs and its full-width twin exist. That now applies to all four fonts, so any font missing one of them fails at once. The failure messages will name the font as well as the character, so a failure points at the right file.

The test should pin down three things for every text font. First, the narrowed characters have exactly the ASCII advance. Second, the colon, question mark and exclamation mark stay strictly wider. Third, the font parses and carries every printable ASCII character and its full-width twin. The test name changes from "System" to "Text" fonts to match.